Saving an actor file or an STX image goes through an atomic writer, but the archive then reopens the writer's temporary path by name instead of writing through the stream the writer already holds. That path can be a descriptor such as /dev/stdout or /dev/fd/N, which the writer wants to write in place. Reopening it by name does not write to the stream the writer is managing. Saves need to write through the writer's own stream and leave that stream open for the writer to commit. A failed flush must still count as a failed save.

Today Open starts by closing any earlier file and then, for ArWrite or ArRead, calls OpenFile(path, mode). If the earlier file was being written and lost data, Open stays failed and returns 0. CloseFile flushes the collected bytes when writing and then fclose's m_File, setting the failure state if either step goes wrong while writing. So the archive always owns its FILE*, and the save paths have no way to hand it the FILE* that UAtomicFile's Begin created. They can only pass file.Path() and have the archive reopen it. For a descriptor path such as /dev/fd/N, that opens something new rather than using the stream the writer prepared, and the writer's own stream is left unused.

I'll add a public OpenStream(std::FILE*) that writes onto a stream the caller lends. The caller keeps the stream, so the archive must never fclose it. A flag, m_OwnsFile, records whether Close closes m_File or only flushes it. Open sets it true and OpenStream sets it false. In CloseFile the fclose becomes a choice between fclose and fflush, and a nonzero result still sets failed when writing. That matters because the caller's Commit relies on the bytes having left the stdio buffer. I considered having the caller dup the descriptor and fdopen it, but that brings in a second stream with its own buffering, which is messier than a plain ownership flag.

Open and OpenStream would otherwise repeat the same preamble and setup. I'll factor the "close the earlier file, refuse if it lost written data, clear failure" step into CloseEarlierFile, and the buffer, m_bOpened, m_Size and m_FilePos setup into StartOpened. Edge cases: a null stream sets failed and returns 0, matching a failed open. OpenStream is write-only, so the read-size probe does not apply. It also sets m_AccessMethod to ArWrite before the null check, so a later Close behaves consistently. The header comments must say the stream stays the caller's and describe the return-0 cases.

Callers change too: SaveActorFile and UStxImage::save switch from opening file.Path() to calling OpenStream(file.Stream()). Tests should pin down several things. Writing through /dev/fd/N and /proc/self/fd/N appends to the right file and leaves no stray entries. A socket descriptor receives the bytes. After Close the lent stream is still open and its contents are flushed. A null stream makes OpenStream fail.